Every `warn` call reinterprets the call site's message template from its raw string, even though the template never changes after the site is registered. On hot warning paths this repeated template processing is wasted work. The template should be processed once, when the call site is registered, and each warning should only substitute the tag values into it. The message text must not change.

Right now `register_call_site` stores `message_template` as a Python object on the call site. Then `warn` calls `fill_template(site->message_template, tags.get())` every time, which probably walks the template string and finds the placeholders on every call. The template is fixed once `register_call_site` has validated it, so I want to do that parsing once at registration time. I'll build a `MessageTemplate` from `message_template.get()`, keep it in a `std::unique_ptr`, and pass it into `new_call_site` as an extra argument. `warn` then just calls `site->message->fill(tags.get())`. I create it before the lane computation and before `message_template` is moved into `new_call_site`, so the raw pointer is still valid. If parsing fails, it throws inside the existing wrapper lambda before the site exists.

Other places need changes too. `new_call_site` needs the new parameter. The call-site struct needs a `message` member that is destroyed with the object. `MessageTemplate` needs a constructor and a `fill` method that matches `fill_template` exactly, including missing-tag handling and escaping; this needs checking against the current function. I keep the Python `message_template` object on the site, since it may still be exposed. Tests should check that the rendered messages match the old output for templates with no placeholders, with repeated placeholders, and with tags that are absent.